Testing projected associations holds a four-fold table for every rule in the base before any quantifier check. With a rule base of millions of distinct rules, that memory grows with the rule count, even though most tables fail the quantifier and are thrown away at once. Only the tables that pass should be kept while counting whenever the data allows it. The tested count and the results must stay the same, and a stop request must still end the run.

Right now TestProjectedAssociations calls CountFourFoldTables, which fills a vector with one FourFoldTable per rule. It then loops over all m of them, runs CheckQuantifier on each, and counts each one in tested. Peak memory is therefore one table per rule. The fix is to filter during counting with the sorting-based CountPassingRuleTables. It takes a TableFilter, keeps only the accepted tables in the same order, and reports through `counted` how many tables there were. I give it a filter built from the same CheckQuantifier call with quantifier.kind, r, gamma and N. That path works only when every cell is a term and no variable has more than 256 labels. When it returns false, nothing has been done and I fall back to CountFourFoldTables with m set to tables.size(). When it returns true with `stopped` set, I return -1. ShowCountingStages now runs after whichever path was taken.

The testing loop still rechecks each kept table, which costs little. Tables dropped by the filter never reach ++tested, so before the loop I add m minus tables.size() to tested, and the total stays m on both paths. The loop now runs over tables.size() with a size_t index, and StopPoll is built on that count. Tests should check that the sorted path matches the literal tables with no filter and with a filter, that `counted` equals the full table count, and that a stop at any poll sets `stopped`.